When a gamepad recalls a preset or sends a camera home while a stick is still pushed, the stick's ongoing drive can cut the recall short, so the camera stops partway instead of reaching the stored position. The window's own preset and home actions are being made to end whatever drives the camera first. Gamepad preset and home actions should do the same, so that recalling a preset or going home from the pad always completes, whichever camera the pad addresses, the active one or a named one.

PadWiring already receives the MotionController in its constructor, but it never stores it. Its preset and home handlers go straight to the ViscaClient: _on_preset looks up the camera's preset numbers and calls call_preset, and _on_home calls pan_home. Nothing tells the motion controller that a recall is starting. If a stick is still held, its next drive command reaches the camera and interrupts the move. The window's _run_preset and _on_home now call _motion.end_drives on the camera before recalling, and the pad should behave the same way.

I'll keep the controller reference as _motion in the initializer list. To end drives I need the target camera id, not only the client, and right now the id and the client are resolved in two different places. I'll add a small _target helper that returns the given camera or else the window's active_cam_id. _client will resolve through it, looking the id up in clients() instead of going through active_client, so both answers come from one rule. Each handler gets the client first and returns early if a dialog is open or there is no client. A non-null client means _target produced a value, so dereferencing it afterwards is fine. In _on_preset the order matters: end_drives runs only after the store read succeeds and the index is in range. An out-of-range button press should not stop a drive that nothing is going to replace.

A test should pin down a few cases. With a stick held, a pad preset or home ends the drives of the addressed camera and then issues the recall. An explicit camera id targets that camera and not the active one. An open modal dialog does nothing. An index past the preset list leaves the motion untouched.